If a player buys a sprinkler and the game is saved and reloaded before it is placed, that sprinkler is gone. Nothing comes back on the mouse and nothing lands on the field. A bought sprinkler should come back on the mouse after loading so it can still be placed.

Right now restoreSprinkles only rebuilds a cSprinkle for each index up to MAX_SPRINKLES where key::SPExist[k] is set, always in the SET_DOWN state. A sprinkler that was bought but is still on the mouse has SPExist at zero. The save still records its key::SPStatus as ON_MOUSE, but the loop skips it, so the purchase vanishes. I want to keep the existing path for placed sprinklers and add one more case: an index with SPExist false and SPStatus equal to cSprinkle::ON_MOUSE is rebuilt in ON_MOUSE state, and it counts toward s_sprinkleCount the same way. Every other combination is still skipped.

I key off the stored status instead of adding a new save field, because the state is already saved. Whether the sprinkler has been paid for still needs a look, so that placing it after a reload doesn't charge twice. A replay test should cover this. It buys a sprinkler, checks SPExist0 is 0 and SPStatus0 is ON_MOUSE, reloads, moves the mouse and clicks. It then expects SPExist0 to be 1, SPStatus0 to be 0, and the sprinkler at X position 421.